When a BD descriptor command is only checked, it stops at the slot wait and stores nothing. That leaves no account of what it would have written to the window. GDMA commands, batched generators and the arith and copy direct paths should be able to report their would-be stores to a check's record. The generic BD descriptor issue path needs the same, so that a check can see every checked command's words: word 0 plus the defined words 1..31.

Today bd_desc_issue_bounded takes the ids from the node, stamps BD_FIELD_WAIT_GDMA_ID and BD_FIELD_OWN_ID into the descriptor, and then returns early when bd_issue_held() is true. In that case nothing reaches BD_CMD_WINDOW and nothing is noted anywhere. When not held, it stores the defined words 1..31 through cmd_store_words and hands word 0 to bd_direct_end. A check that wants to record stores therefore loses every command issued through this path.

My plan is to add a record step inside the held branch, guarded by cmd_recording() so that an unrecorded check costs nothing extra. I pass the words to cmd_record_words with CMD_RECORD_BD, the defined mask and a first-word argument of 1, matching the 1 that cmd_store_words receives. Word 0 goes into the record as it stands, with the ids already stamped. I don't clear or set bit 0 myself, and whether cmd_record_words picks word 0 up from the mask still needs a look in cmd_record.h.

I copy the words into a local array, one word at a time, before recording, rather than passing d->w directly. Taking the descriptor's address for an out-of-line call would probably force it into memory on the fast path. The copy is unrolled and only touches word 0 and the defined words, so the descriptor can stay where the compiler keeps it. The file also needs to include cmd/cmd_record.h.

A test should check a recorded, held bd_desc command. The record should carry word 0 with the stamped own id and wait id, plus exactly the defined words 1..31. Nothing should be written to the window. With recording off, the held path should still store nothing.